The test operator that scripts dialog answers cannot handle the two new kinds of operator prompt: a two-button confirmation with a chosen default, and picking one entry from a list. Safe-burn tests need to script those answers and check what was offered.

The scripted operator in this header stands in for real dialogs. It queues answers for questions, inputs, file names and print dialogs. The operator interface now gains two pure virtuals, confirm and chooseItem, so this class won't compile until it overrides them. The new safe-burn tests also need to answer those prompts and then inspect what the code under test offered. That means seeing whether the accepting button was the default, and which items the list held.

I could add a separate queue for confirmations, but a confirmation is a yes/no answer like a question. So I let both draw from questionAnswers, and I say so in a comment. Choices get their own queue of optional ints, so a test can script a cancel with nullopt. An empty choice queue also means cancel, just as an empty question queue means false. I record each confirm's acceptIsDefault in confirmDefaults, which clear() resets, and I keep the last item list offered. The implementation logs "confirm:" and "choose:" entries alongside the existing asked log. Tests should pin down the default button a burn confirmation offers and the behaviour when a choice is cancelled.